When the program ends with its main window maximised, it does not remember this. On the next start the window opens at its normal size, and the user has to maximise it again every time. The program should reopen maximised if it was maximised at exit. The normal size should still be kept, so that un-maximising returns to it. Deleting the settings should also forget this state. A failure to save it should be reported like other settings write errors.

The settings record written by subSaveSetup is a fixed binary layout: kMemberCount members, capped at kMaxRecordBytes. It has no member for the window's maximised state. Adding one would change the record format and break existing files. Instead, I'll keep a tiny INI file named window.ini in the same folder as gstrSetupFile, with one boolean under a "Window/Maximized" key. QSettings with IniFormat handles reading and writing. It also replaces the file through a temporary, matching how the record's own writer works. LoadWindowMaximized returns false when gstrSetupFile is empty or the INI is missing, so a first start or a missing file just means "not maximised". SaveWindowMaximized calls sync() and checks status(). On failure it throws AppError with kErrPathFileAccess and a message naming the file, so it behaves like the other path and file access errors.

subDeleteSetup must also remove window.ini, and its header comment needs updating to say so. In the main window, the constructor should apply Qt::WindowMaximized after resize(StartSize()). That way the start size remains the normal geometry. subEnd saves isMaximized() through the same store wrapper as StoreWindowSize, in its own call after subSaveSetup. Tests should pin down a round trip through save and load, the false default without a file, and that delete clears the state.